The application context still reaches into the UI's window-message handling directly, so the app layer depends on UI code. Callers that build an application context should provide that message handling themselves, so the app layer stops depending on UI code and tests and tools can supply it explicitly.

Today every place that builds an AppContext, this receipt-language test among them, passes AppServices only the platform and the resource manager. Window-message handling is probably reached through app-level headers, since the simrun install and remove tools include app/window_messages.h and app/ui_text_message.h. The plan moves that handling to the UI side, into ui/window_messages.h, and has AppServices carry it as a third member that each caller supplies. Two other options exist: a default argument, or a global inside AppContext. Both would keep the hidden dependency, so I make the member required and let the compiler find every construction site.

In this file the change is mechanical. I include ui/window_messages.h and pass kWindowMessageView when building the context. The test body stays the same: it should still show that receipts come out in the language of the registered entry. The other construction sites need the same edit: fixtures, simrun commands, CLI and engine tests, and the Win32 wizard test. It is worth checking that the shared window-message view gives the same behaviour these tests and tools relied on before.